Setting a control's numeric range currently reads the control's present maximum first and picks a write order from it. That extra read and branch add complexity the UI layer probably does not need. The range should be set in one plain, predictable way: the low end, then the high end.

Today `setRange` fetches the control's current `MaxValue` through `ui::GetCtrlAttribute`. If the new low end is above that maximum, it writes `MaxValue` before `MinValue`. Otherwise it writes `MinValue` first. The guard only matters if the UI layer rejects or clamps a minimum set above the present maximum. I believe the `ui::SetCtrlAttribute` wrapper accepts the two attributes in either order, which would make the read and the branch dead weight. I still need to confirm that in the wrapper and in the test double before relying on it. I am not adding a symmetric guard or a combined range call. Two writes in a fixed order are easiest to reason about and easiest to see in a recorded command sequence.

An edge case to keep in mind is a range that moves wholly upward, so that for a moment the minimum sits above the old maximum. The other file already shows a related point: after `GoniometerSetMinMaxAngles` sets the limits, a box's `MaxValue` can still be raised and a value above the axis limit entered. A test should pin down that the goniometer boxes' ranges are set as expected. It should also check that commits of out-of-range angles are still refused with the "Invalid Goniometer Angle" popup and that no indexer or stepper commands are sent.